The bitmap font and text drawing tests have become hard to read and keep up. Each case builds a marker font and checks its glyph build by hand, and the case tables use ad hoc anonymous structs. One row check looks only at a narrow window of pixels. The 255-character cut-off sits in its own test with a separate font, and that test passes the font itself where the destination surface belongs. I want these tests shorter and more uniform, in line with the other graphics tests, without losing any check. The cut-off should be covered alongside the other text measurements.

Right now `Runs(count)` only returns a marker string: a leading key pixel, then runs of two and three `#` with a key pixel after each. Every caller then wraps it in `FontFromMarkers` and runs `BuildGlyphs` under its own `ASSERT_EQ`. That pair appears in the charset table loop, twice more for the full and Latin comparison, and again in the code-page glyph test. The charset cases and the text measures use anonymous structs with named fields. The other graphics test files are moving to `std::tuple` tables unpacked with structured bindings, and these tests should look the same.

I'm changing `Runs` to take the charset and return the built `BitmapFont`. Inside a function that returns a value I can't use `ASSERT_EQ`, so the build check there becomes `EXPECT_EQ(BuildGlyphs(f, charset), kOk)`. That is a small loss: a failed build no longer stops the test, and the count and glyph checks run on a font that may be partly built. Those checks would then fail as well, so the failure still shows, and the shorter call sites are worth it. It also lets the full and Latin comparison of `GlyphRect(0x60)` build the Latin font inline rather than as a named local. I'm also adding the charset to the `HasGlyph(lastByte)` message so a failing row says which set it was.

The separate long-text test bothers me more than its length. It measures with `DrawText(f, 0, 0, text.c_str(), &f, ...)`, which hands the font in as the destination. That only works because of how the font relates to a surface, and it isn't what the test is about. The measures table in `MeasuresCentresAndShifts` already has a real 200×10 `dst` and a font in which `'!'` advances 1. So I'm adding a row there: a 400-character string of `'!'` at spacing 0, expected to measure 255. The `std::u16string` has to be declared before the table so that `c_str()` stays valid for the whole loop. The table holds `const char16_t*`, so the existing `std::u16string(text).size()` message still works.

For the centring and shift check, the loop over x from 90 to 114 only catches strays inside that window. Instead I'll build an expected row of 200 zeros with five `0x105` pixels starting at `start`, and compare it against row 2 of the surface as a `std::vector<Pixel>`. Offsets 400 and 600 assume the pitch of a 200-wide surface is 200. The surface tests give pitch equal to width for the even widths they list, so that probably holds here too. If the pitch ever differs, the comparison fails loudly rather than passing quietly. The trace message shrinks to the flags alone, which is enough because the vector printout shows where the row differs.

`<tuple>` needs including. I should also check whether `<vector>` and `<algorithm>` (for `std::fill_n`) arrive through existing headers or need adding here. In the code-page test I'll drop the `yo` local and read `f.GlyphRect(0xB8).left` directly. The `f` there can become const, since `Runs` returns a finished font.

What the tests must still pin down is unchanged. For each charset, the glyph counts are 95, 109 or 161, capped when there are extra runs, and the last byte is 0x7E or 0xFF. In the full set 0x27 gets no glyph, 0x60 matches the Latin placement, and the 1251 letters exist. Measured widths include the unknown-glyph and spacing cases, and the new 255-character cut. Centring and shifting leave nothing outside the five expected pixels. Zhe and yo come from their code-page bytes with the apostrophe only advancing.